A code renderable attached to a bone of a game object reads the parent's bone matrix and world matrix on the game-state thread, while the building thread is still updating that parent's frame and inner object. It is a data race, and the renderable can land between two frames or in an inconsistent pose. The renderable should follow the bone reliably, even when the parent moves and animates every frame, and the read should be clean under ThreadSanitizer.

Today GetObjectTransform calls po->GetBoneIndex and po->GetBoneTransform on the parent's render object directly, and it takes the world matrix from the parent as well. Both belong to the building thread, which may be inside UpdateFrame/UpdateBones at that moment. Locking the whole update against the game-state thread would stall building. So I would rather have the parent publish a small snapshot under a per-object lock. The other code in this change adds RenderObjSharedLock (a striped mutex pool), and UpdateWorldMatrix now writes m_World under it. For GameRenderObj I add a short list of requested bones, capped at kMaxSharedBones. ReadSharedBone copies the world matrix and the named bone's matrix under the lock. If the bone is unknown, it registers the name, sets an atomic flag, and returns false. At the end of UpdateFrame, PublishSharedBones copies the names under the lock, computes the matrices outside it (only this thread writes bones), and writes the results back under the lock.

On edge cases: the first ask returns false, so the child sits at its plain spot for one frame. A bone that is missing from the mesh stays not found. Past the cap, new names are never published. The list is only appended to, so indices stay stable between the two locked sections. Other render object classes keep the old direct path and use CopyWorldMatrix for the world matrix. A test should drive a boned parent through many frames across the building, render and game-state threads, check under TSan, and confirm that the renderable ends on the bone's final position.